On the phugoid ICAO chart and the ESDU and ICAO short-period charts, the notes (the grid note, the outside-points note) and the line labels can end up sitting over a data curve, a data point or a level boundary. The text then covers what the chart is meant to show, and the chart is hard to read. This should hold with the default axes and with the axes fitted to the data, across the F-16 grid and the light-aircraft grids. Every shown note and label should stand clear, and a test should guard this so it does not come back.

The existing screen tests check that each region label sits in its own region and is not over a boundary, and that named labels sit on a given side of their lines. No test looks at the data itself. A note or label can sit over a row's polyline, over one of its markers, or over a patch of its colour, and every current check still passes. The "Min. Freq." label on the dutch-roll phase charts is one case: in SC_DR_MIL_A, B and C it is anchored at x 0.2 or 0.22, close to where the data and the other level lines crowd. I am moving those anchors to 0.43, the value the Level 2 & 3 minimum-frequency label already uses. That label joins the other chart 13 entries in kSides, with the same 2.5 and 0.19 numbers as the zeta x omega labels, so it gets the same named-side check.

For the new guard I want one test over the three grids kF16, kLight and kLightWide and over chart indices 0, 3 and 4, which the comment names as the phugoid ICAO, ESDU short-period and ICAO short-period charts. Each chart is checked with fitting 0 and 1. I do not want a separate test per chart. These charts share the same placement code, and one loop covering both axis modes catches a regression wherever it shows up. SetData runs with stderr captured through testing::internal::CaptureStderr, as the neighbouring tests do, so the output stays quiet.

The rows come from the recorded curves, starting after the boundary curves. I take that start index as w.drawn_boundaries.size() minus w.boundaries.size(), and that offset is worth checking against how the window records curves. Each point goes through logical() and non-finite ones are dropped. A row counts as a line only when its style is below 10, because marker-only rows have no polyline to cross. The text boxes come from plot->PlacedTexts(), shown ones only. To get each text's colour I match it to the recorded REC_TEXT by its joined lines. Notes may be reflowed, so for a note a match on the first ten characters of the first line also counts. The outside-points note is added with OutsideNoteBox() whenever OutsidePoints() is above zero.

The test makes three checks per box. Each boundary and each drawn row line must lie more than 0.5 from the box. No point that lies inside the plot area may fall within the box widened by 2. The read-back check covers what geometry misses: inside the box shrunk by 1, colour_in_box must find none of a row's colour. The one exception is when that colour is the text's own, since otherwise a label drawn in its row's colour would flag itself. I also save a PNG per grid, chart and fitting. A failure then shows the picture, and the scoped traces give the text and its position.

There are edge cases. On the wide F-16 grid the phugoid chart is crossed by forty rows. The comment records that its six-line note has no clear room there and sits on a ground of its own, and I need to confirm that case still passes the line-distance checks as the code now places it. Points outside the plot area are ignored, because clipped markers cannot sit under a note. The picture must be 640 wide, so a wrong picture size stops the case early.

Finally, boxes_checked must end above 6. Without that, a run in which nothing was placed or shown would pass vacuously. Together with the kSides entry and the moved anchors, this pins down that text never hides data on these charts.